When one input file is listed twice (or reached through two names for the same file), and a row converts that file into its own name, the run deadlocks or stalls. The writing row waits for the other reader to finish first. A second reader of the very same file has no picture to preserve, so the first row should still convert, the duplicate should fail, and every row should still be reported.

Right now SourceGuard stats each source once at construction. It records errno or the read-through keys, and nothing else. When a row replaces a file that other rows read, the scheduler makes that row wait for every other reader in it->second. A duplicate listing of the same file is such a reader, and it can never be done before the replacement, because the writing row's own file is the same bytes. So the write is held back for nothing. I'll keep the device and inode from that first stat in files_ and add SameFile(a, b). It is true only when both rows stat'ed cleanly and the pairs match, so a missing file never counts as the same. Comparing paths would miss hard links and symlinks, and device/inode is what "one file" means here. The scheduler then skips readers that share the writer's file.

With the duplicate failing and the first converting, a row cut short can leave later finished rows unreported. So the end of the run should flush any result still pending past reported_. The hard-link test should add a repeated name with keepGoing set and still expect 40 converted.